The maintenance sheet for application documents still formats its dialog title, the new-name mask title and its page labels with the standard library's snprintf, while the rest of the program is moving to the project's own formatting routines, Kov_Snprintf and Kov_Fprintf. Text output should go through one shared routine, so that formatting behaves the same everywhere and no direct calls are left.

In this file, ask_new_name fills mask.title with "Neues Anwendungsdokument" using std::snprintf. Nad_Pflege_Sheet does the same for its title, kTitle, and for each page label from kLabels in the loop over kPages. All three are plain "%s" copies into fixed buffers sized by sizeof, so no number is formatted here today. The problem is consistency. Other code, such as Nad_Gamma_Row, already writes through Kov_Fprintf, and the neighbouring source for the same feature is being switched over too. Probably the wrapper exists so that any locale-dependent numeric formatting happens in one place. If direct std::snprintf calls stay behind, a later grep or check for stray calls would have to carve out exceptions. Those are easy to get wrong once someone adds a number to a title.

I will include platform/kovnumtext.h and call Kov_Snprintf with the same arguments. That should be a drop-in replacement. I still need to confirm that it keeps snprintf's truncation and terminating-zero behaviour for a label longer than its buffer. A test should check that the title, the new-name mask title and every page label come out byte-for-byte as before, including a truncated case.